Leftover super-journals (the "-mj" files a multi-file commit leaves beside a database when the program dies at the wrong moment) are only cleaned up when something calls the explicit cleanup and no other station is writing. They should be cleared whenever a file is opened, under one rule shared with the explicit cleanup.

Today RemoveStaleSuperJournals does everything itself. It matches names against a "-mj" suffix pattern and tries WriteHold::Take on all the files with a wait of 0. If another station is writing, it returns nothing. Otherwise it reads every "*-journal" in the folders and deletes the super-journals whose name appears nowhere in those bytes. So the cleanup runs only from that call. It gives up whenever anyone writes. It also decides "named" by a raw substring search, while the journal code is learning to parse journals properly, including the super-journal name a multi-file commit appends at the end.

I am moving the orphan test into the journal module as RemoveOrphanSuperJournals(file). Each opening runs it before SetAsideStaleJournal. RemoveStaleSuperJournals keeps its signature and only loops: it resolves each path, skips empty or non-file paths and duplicates, and collects what the per-file routine removes. Keeping two rules would let them drift apart. The header comment shrinks to point at the new routine, and the now-unused QRegularExpression include goes.

The per-file routine probably still has to make sure no commit under way owns the super-journal, and that needs a look. Tests should pin three things: a super-journal named by a hot journal survives, an unnamed one is removed, and repeated or missing paths are reported once or not at all.